Before printing, the figure window checks whether the displays will fit in the printed band. If they won't, it asks whether to print anyway. Today we only know that it asks something. We don't know that the question names the real fault: displays overlapping each other, or a band too short for a display placed low. We don't know that displays which print well get no question. We don't know that refusing, cancelling or printing leaves the window drawn as it was rather than at the printer's scale. Each of these should be pinned down so users get the right prompt and an unchanged figure afterwards.

The current test for this, CrowdedDisplaysAskBeforePrinting, builds a figure with forty unpositioned scalar displays, sets the width field to 10 and clicks OK. It answers No, then Yes. It accepts either of the two possible question texts, because with that many displays placed by default it is unclear which fault the check hits first. It checks the caption, the question icon, that the second button is the default, that no PDF is written after No, and that ImpressionEnCours and FenetreModale are cleared. It never looks at the window again. It also never covers the case where the displays fit and no question should appear.

I want each message tied to a layout that can only produce it. Explicit "Position de l'affichage" lines give me that control. Two displays at (10,10) and (12,10) overlap, so they must draw the "trop serrés" question. One display at (10,1000) and another at (300,0) sit apart but reach far below the band, so they must draw the "pas assez haute" question. The pair at (10,10) and (300,10) sits side by side and should go straight to the print dialog with no question. I'm raising the width field to 100 so the side-by-side pair plausibly has room at the printed size. Whether the two faulty layouts still fail at that width depends on how the check measures, and I'll confirm it when I run the cases. I'll drive all three from one table with SCOPED_TRACE, so a failure names its layout, and compare question.text exactly instead of accepting either string.

The other gap is what the window looks like afterwards. The check probably measures the displays at the printer's scale. If that scale, or the state it sets up, survives a No, a cancelled dialog or a finished print, the next repaint of the figure would come out wrong, and the flags alone wouldn't show it. So before any printing I'll capture the client area pixel by pixel, through GetClientRect, ClientToScreen and Pixel. After each answer I'll invalidate the window, let it repaint, and require the same pixels. If the comparison fails, the production side needs a look to restore the mapping after both the check and the print.

Several edge cases need care. For the side-by-side layout, the No answer is never consumed because no message box opens, so I'll press Escape to cancel the print dialog. That exercises the cancelled-print path, and it needs the same repaint check. The message box count must rise by one per attempt only when a question is expected: one after No and two after Yes, or zero for the fitting layout. The PDF path is shared, so I'll remove it at the start of each case, or a leftover file would make "nothing printed after No" meaningless. Between cases I'll reset the app and run until idle, so each layout opens in a fresh window.

Shared steps go into small lambdas, one to open the dialog, fill the field, queue the answer and click OK, and one to grab the image. That keeps the loop readable and puts No and Yes on exactly the same route, with the Yes path still typing serre.pdf into the print dialog.

The test should pin down several things: the exact question text per fault, its caption, icon and default button, and no question when the displays fit. No or a cancelled dialog must print nothing. ImpressionEnCours and FenetreModale must be cleared every time. The window must repaint identically after every outcome.